When the window sits idle with nothing playing and no step clock counting, the sound output keeps running and waking its threads for no purpose. It should rest while idle and resume on its own as soon as sound or a step clock needs it again.

Today InitSoundDevice builds a frame clock for timBpm and timRec that reads the engine's framesRendered, and it starts a watch timer on the UI thread that only checks whether the driver has failed. When it has, the timer falls back to the wall clock and reports it once; otherwise it does nothing. The device now offers restWhenQuiet, which counts consecutive quiet polls, and wakeOutput. So the same poll is the natural place to feed it. I pass timBpm->isActive() || timRec->isActive() as clocksRunning, because a running step clock counts on the frame count. A resting driver would freeze framesRendered and stall that clock, so it must keep the output awake.

The step clocks also need a way to restart a resting output. I give the clock a wake callback that, like the frame reader, holds the device only weakly and calls wakeOutput when the device is still alive. Whether the timers actually call wake when they start still needs a look. The failure branch stays as it is. The engine test should pin down that a running clock resets the quiet count, that the next commit wakes the output, and that a fading voice keeps it awake.